Nothing checks the Tab order in the technical contact window. Keyboard users should move through it in reading order: the tab row first, then the page's contents, then the back and next buttons. A test should pin this down so the order cannot silently regress.

The technical contact window's tests cover the facts it shows about this machine, but nothing covers how focus moves through it. Other windows are getting the same kind of check: the rate sheet, the tax and interest calculators, and the loan window. So this one should follow the shared pattern and not invent its own. I include the shared tab_walk helper and call TabFollows on w.get() with the expected object names in order. Those are the tab strip ts, then rbTechnikalia on the page, then bWstecz and finally bDalej.

Checking only names, and not widget pointers, keeps the test readable and matches the sibling tests. TabFollows probably needs the window shown to walk focus, so I hide it at the end, the way the calculator tests do. The test should fail if any of the four is skipped or reached out of order. I still need to confirm that rbTechnikalia is the first focusable widget on the page that opens by default.